Converting a large export is slower than it should be. The per-field and per-byte helpers in the CSV and JSON output path do more work than needed, and that cost is paid for every message. I want conversion to be faster while the output stays byte-for-byte identical: the same quoting decisions for CSV fields, and the same replacement of bytes that are not valid UTF-8.

Right now `appendValidUtf8` calls `sequenceLength` on every position, plain ASCII included. It then appends each sequence on its own, or writes `kReplacement` and drops one byte, so a long text turns into many tiny appends. Instead I'll scan with an index and treat bytes below 0x80 as a fast path. Multibyte sequences get skipped by the length `sequenceLength` reports. Only when that length is 0 do I flush the pending valid stretch, write one replacement and restart the stretch after that byte. At the end I append whatever remains, which for empty input is nothing. Each bad byte is still replaced on its own, as before. The ASCII shortcut assumes `sequenceLength` accepts every byte below 0x80 as a one-byte sequence. That still needs a look, in case it rejects NUL or control bytes.

`needsQuotes` becomes a plain loop over the field's bytes, checking the four characters that `find_first_of` checked, so it returns the same answers. Tests should compare against the old output for: pure ASCII; invalid bytes at the start, middle and end; consecutive invalid bytes; a multibyte sequence cut off at the end; and fields containing each of comma, quote, CR and LF.